When an S3 folder copy onto an existing folder is cancelled partway, for example because the caller gives up, the destination is left holding a mix of old and new objects. A copy over a folder should finish once started, the way a move does, so the target is never half replaced.

Today Copy hands the caller's ctx to both copyTree and pruneTree. When there is no existing destination (!over), a failed copy is cleaned up with deletePrefix under Context::Background(), so a cancellation there leaves nothing behind. When over is true, though, the old folder's keys are overwritten one by one, and pruneTree then removes the ones the copy did not replace. If ctx is cancelled in the middle, nothing restores the old content, and the target ends up half old and half new. The fix is to choose a working context: Background when over, the caller's ctx otherwise, and pass it to both copyTree and pruneTree.

I keep the caller's ctx for plain copies because their failure is already undone cleanly, and cancelling them is still useful. The storage_copies journal row is still written and deleted the same way. The header comment on Copy needs a line for this. A test should cancel the context during a copy over an existing folder and check that the destination ends up an exact copy of the source. A second test should cancel a copy into a new folder and check that it still stops and leaves nothing behind.